Today a stored 条件格式 rule is dropped whole over any single bad value, even one with an obvious default: a malformed text or fill colour, or a non-boolean bold, italic or row flag. Readers of the stored conditional-formatting, grouping and chart settings should share one rule. A rule should be dropped only when it lacks what it needs, and a bad optional key should be named and left at its default.

Right now readConditions drops any rule with a bad part, and so does the chart reader. That covers a column outside 1..columnCount, an unknown `when`, a colour that is not "#RRGGBB", a bad value, a non-boolean flag, a wrong-sized scale, or none or several of when, scale and bar. The conditions reader also has its own copies of pieces like these: a colour parser, a JSON-to-text helper for messages, and name tables searched both ways. The grouping and chart readers are moving to a shared reader in settings/SettingReader.h, with names<>, asName, asColumn, Checked and Notes. I want conditions to use it too, so the three stored settings follow one rule and report the same way.

Required parts still drop the rule. These are the column, exactly one of when, scale and bar, a known `when` with its values, a scale of 2 or 3 colours, and a bar's colour. The top and bottom bounds stay at 1..1000 cells and 1..100 with percent. Optional parts are named and reset instead: a bad text or fill colour means no colour, a bad row flag means false, and a bad bold or italic means the cell's own style. The header comment and `ignored` now describe "rule or key". Tests should check a bad fill or flag keeps the rule with a note, and a bad column still drops it.